A restore that maps source mount points onto different destination mount points cannot run. Each step it needs fails at once with "not built yet". The steps are: pairing the source data paths with the destination data paths, writing the restore map file, copying that file to the destination nodes, and switching the restore task to use it. The restore should pair each source path with a destination path that has the same final path component. It should write the map file, place a copy on every remote destination node, and turn on the map options. Any failure should carry a clear error.

Today the four coordinator members only return an ERROR_FUNCTION_FAILED error that says "not built yet". Those members are ConstructMountPointsMap, ConfigureMappedRestore, ConstructRestoreMapFile and CopyFile2Remote. Any job that reaches the mapped restore path stops there. The sandbox copy service used to refuse every connection. It now connects and copies into a node's folder, so this is the part left to build.

For pairing, the key is everything from the last "/" to the end, that slash included. A path with no slash gets no key and pairs with nothing. I first index the destination topology by that key with emplace, so the first destination in node and path order wins. I chose one pass over the destinations plus a lookup, not a nested scan per source, so the tie rule is clear. For each source path I translate the source host with GetShortClientFromHanaHost on the source instance. If no destination shares its key, I log at level -1 that its data will not be restored and skip it, and the restore goes on. If a host cannot be translated, on either side, the call fails with "Failed to determine the client name for the Hana Node name [...]". Each destination client is added to m_destNodes once, and a set prevents duplicates. When m_mountPointsMap already holds entries, the call does nothing, so a second call does not add records twice.

The map file has one line per pair: the source path in double quotes, a comma, then the destination path in quotes. The format has no escape, so I reject any path that holds a CR or LF before writing anything. To write the file, I create a private file beside the target with mkstemp, fchmod it to 0644, write it in full (handling short writes and EINTR), and rename it into place. Readers never see a half-written file. A link that already sits at the name is replaced, not followed. On failure the temporary file is unlinked and errno goes into the message.

ConfigureMappedRestore first checks that m_restoreClientConfig and m_rstTask exist. It names the file /tmp/.hanaTARNRstMapFile_<jobId>, builds it, copies it out, and then sets three options in order: RESTOREMAPFILES_MAP_FILE_PATH, RESTOREMAPFILES_USE_MAP_FILE set to true, and RESTOREMAPFILES_RESTORE_UNMAPPED_FILES set to false. It stops at the first option that fails, so the options before it stay set.

CopyFile2Remote looks up the local physical machine and takes its id. For each destination node, it tries the node name with flag false and then with flag true. If both fail, it falls back to the local client name, and only that last lookup decides the error: unknown client, no hostname, or no short name. A node that resolves to the local id is skipped, because the file is already there. The source directory and file name go into fixed char fields, and I refuse a path that would be truncated, since a truncated name would copy a different file or write to a different place. The target is /tmp with settings 120 and 17. A failed copy disconnects before returning.

Tests should pin down the following: which pairs are formed; that the first destination wins on a shared key; that unmatched and slash-free paths are skipped with the log; the exact order of host translations; the exact bytes and 0644 mode of the map file; that a line break is rejected; the order of the option calls and where they stop on failure; that a local node is skipped; and that copies land under /tmp on each remote node, with connection and copy failures reported.